Trailing comments in the RAR test fixture builders are out of line with the project's formatter. One comment in the RAR4 member header sits a column off, and the ones on the RAR5 archive encryption header fields are split across two columns. The file should match the formatter's output with no change in the bytes it produces, so format checks pass and later diffs stay clean.

In MakeRar4 the comment on the host byte, the push_back of 2 marked "host: Windows", sits one column to the right of the comments around it on the packed and unpacked size lines. In MakeRar5's encryptedHeaders branch, the four PutVint calls carry their comments at one column, while the KDF count push_back and the salt append carry theirs further right. The formatter wants the comments in a run of consecutive lines aligned to a single column. Here that column is two spaces past the longest statement, which is the salt line. Other files in the project are being reflowed to the same formatter settings at the same time: short bodies are joined onto one line, and long expressions are rewrapped at a wider limit.

I only move whitespace before the comments. The values stay exactly as they are: the packed and unpacked sizes, host 2, the CRC, the packed DOS time, the field values 4, 0, 0, 0, the KDF count of 15, the sixteen 0x11 salt bytes, and the 64 0x5A filler. So the archives these builders produce are byte-for-byte the same. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a run of the format check over this file should come back clean.